Messages that quote what the user typed are built in more than one place, each in its own way. The booklet list reader has its own private quoting helper, and the command-line option checker splices quotes in by hand. All messages should quote user text the same way, through one shared helper, so that the quoting style can't drift between the booklet list and the options.

Right now readBookletList uses a file-local `quoted` helper that wraps text in single quotes. It uses it for three messages: an unknown service name, an unexpected word after the service where only 'evening' may stand, and a stray fourth field at the end of the line. Separately, checkedName builds "unknown <what> '<given>'" by concatenating quote characters around the given string. The two agree today only by accident. I want one declared function, inQuotes, next to readPickedDate and isoDate in the shared header. Both places should call it, so the quoting rule lives in one spot.

So I drop the local `quoted` and call inQuotes at the three sites. I leave the literal 'evening' text in messages alone, since that names a fixed keyword rather than echoing input. In checkedName the line grows, so I rewrap it. The output should be byte-for-byte the same as before. Tests should pin the exact wording: an unknown service such as vesper, a non-evening third field, an extra fourth field, and an unknown option value. Each should show the user's text in single quotes.